When a refused routes status query (link busy or no template) happens, the code still waits out the full answer time, which holds up the command that does run. That wait should be skipped. The routes should also be re-asked whenever the link comes back after any kind of drop.

Today `runStatusQuery` sends "IOStatus" and waits `g_deviceModel * 40` ms whether or not `sendSystem` accepted it. Only `answered` looks at `sent`. A refusal means no answer is coming, and the wait only delays the command that holds the link. So when the send is refused I break out of the loop at once. `statusQueryRunning` is still cleared after the loop, and `answered` then keeps the value it had before the refused send, from before the loop or from an earlier pass. I still need to check that it starts as false there. With that early exit, `answered` no longer needs `sent`.

The re-query on reconnect lives in `MatrixModel` behind a `linkLost` flag that only `clientDisConnected` and `clientConnectTimeout` set, so a `notConnected` drop never led to a re-query. I move this into `setLinkUp`: a change from down to up calls `requestIOStatus`, and all three loss signals share one handler. `linkLost` goes away. I still need to check the initial value of `linkUp`, because if it starts false the first connection also queries, on top of the start-up query. Tests should cover three cases: a refused send returns without the delay, any drop followed by a reconnect queries once, and repeated up signals do not query.